The editor's sample import browser and its audio-file filter are declared deep among the import bookkeeping, with nothing saying when the browser exists. Declare them together ahead of the other members and document that the browser exists only while samples are imported.

Right now the class declares `sampleFilter` and the `fileBrowser` pointer after the tag dictionary and plugin categories, next to `samplePaths` and the pending-import counters. Nothing at the declaration says that `fileBrowser` is empty except during an import. Members are built in declaration order and destroyed in reverse. Moving the pair above `plugin` means the browser is now destroyed after every member declared below it. That includes `sourcesList`, `results` and the import state. I need to check that the browser's teardown never calls back into those members. The filter stays declared before the browser, so it still outlives it, which matters because the browser keeps a pointer to its filter.

The move itself only reorders declarations. A constructor initialiser list written in the old order would now trigger reorder warnings, so I will check the constructor. A test worth keeping would open the import browser and then destroy the editor while the browser is still present, to catch any problem with the new destruction order.